The game's settings file has no way to say how long a network request may take before giving up, or to point at a certificate bundle other than the system's store. On setups where the system store lacks the needed authority, or where the network is slow, users cannot adjust either. I want both to be settable from the settings file, with bad values reported and ignored, not fatal. Both should also show up in the settings summary written to the log, so a support report shows what was in effect.

Settings::load reads a fixed table of string keys from the JSON root (gameHost, staticHost, artBase, reachabilityHost, tableKey, moneyKey, checkSalt, flurryKey, talkingDataId). Each is copied into its field when it is a string, and otherwise noted in problems with "using its default". The new HTTP client takes a caFile and a timeout in its Config, so the settings need to supply both. caFile is a plain string and fits the existing table, so I add it next to checkSalt and reflow the pairs. An empty value means the system store.

The timeout is a number, so it gets its own check after the loop. It is accepted only if isNumber holds, isBool does not, and the value is above 0 and at most kMaxRequestTimeoutSeconds. The isBool guard is there in case the Value type counts booleans as numbers, which still needs a look. A null or missing key stays quiet. Anything else adds a problem that names the allowed range, with the cap printed as an int, and the default is kept. The upper cap keeps a typo from hanging requests almost forever. The field, its default, the constant and the getters belong in the header, which still needs updating.

describe() should print requestTimeoutSeconds, formatted through Value(...).stringValue() so it reads like the JSON number, and caFile, shown as "(system)" when empty. The secret keys stay hidden. Callers such as ImageCache, which now takes a caFile in its Setup, must pass the setting on. Tests should pin down that a valid timeout is taken, that zero, negative, over-cap, boolean and string values each give one problem and keep the default, that an absent key gives no problem, and what describe() prints.